The blog client base class has no common way to say which blog it is talking to. It also has no shared "recent posts" built on paged listing, and no way to tell a failed post change from one whose result is unknown. As a result, a timeout or a server error page after a publish request can be reported as a plain failure, and the writer may post twice. Each client should be identifiable, recent posts should come from the paged listing, and change errors should say when the outcome can't be known.

Today BlogClient only has ensureEndpoint, which runs discover when the endpoint is empty. Listing recent posts lives in each backend; the WordPress client did its own GET and is now moving to a paged listPosts with a PostQuery. I want a default recentPosts on the base class. It asks listPosts for `count` posts with no cursor and no search, passes errors through, and trims the page when a server hands back more than asked. A negative count is clamped to zero before the resize. identify() returns the fully encoded endpoint plus m_blogId. WordPress now fills m_blogId from the home URL, and MetaWeblog overrides identify to resolve its blog id first.

The key piece is changeOutcome. It sorts errors from a create or update into "failed" and "may have happened". Timeouts, network errors, bad responses and too-large bodies all become unknownOutcome. A Server error counts as unknown only for 5xx with no API error code, meaning it's a generic error page. ApiOff counts as unknown only when the status is 2xx, because the change was probably taken. Everything else passes through unchanged. Tests should cover each kind and the status bounds 200/299/500, the newPostWithoutAnAnswerIsUnknown case, and recentPosts trimming an oversized page.